Exporting a Darwin Core Archive needs four pieces of metadata: an institution code, a collection code, a title and a publisher. When one is left blank, the user is told only that all four are needed, not which ones are missing. The export then ends, and the metadata dialog has to be opened and filled in again. The message should name the missing fields. The dialog should come back with what was already typed still in it, and this should happen before any output file is asked for, so one forgotten field does not cost the user the whole form.

Today ExportDarwinCoreCommand loads the saved settings into a CDialogDarwinCoreNC and runs the dialog once. It stores the settings and asks for the zip file. The check only happens later, inside ExportDarwinCoreArchive, which tests the four fields and shows error 861300 with a fixed list of every field. So the user picks a file, the export is refused, and the only way out is to run the whole command again. Nothing in that flow tells them which field was blank.

I'll move the test into one helper that returns the complete message: the existing 861300 text plus a "Missing:" line listing the blank fields in a fixed order, joined with commas, or an empty string when nothing is missing. I'll declare it in the header next to the model. ExportDarwinCoreArchive keeps calling it, because other callers can reach the archive function without the dialog, and its refusal has to stay. The command loops: it runs the dialog, checks, and if something is missing shows the message and runs the dialog again on the same model, so the typed values carry over. Cancelling returns false as before. Settings are stored and the file is requested only once the check passes. Both places build the text from the same helper, so the dialog path and the archive path cannot drift apart.

Only emptiness is tested, the same as today, so whitespace-only values still pass. The existing refusal test has to expect the new trailing line, "Missing: publisher." for the bare metadata. A new test should drive two dialog rounds: blank the title and collection code first, then fill them in. It should check that no file was requested before the second dialog, that the institution code typed the first time is still there, that exactly one message names "collection code, title", and that a file is requested once.